When plovex-bench ends in a way its SIGINT/SIGTERM/SIGHUP handlers never see, such as being killed with SIGKILL or crashing, the servers and windows it started keep running. They should always end with it, however it ends, so no benchmark run leaves stray processes.

Right now `measure` calls `Child::installInterruptHandler`, which hooks SIGINT, SIGTERM and SIGHUP. Each `Child` records its pid in a fixed array of eight atomic slots, and the handler sends SIGKILL to every pid still listed, then re-raises the signal. That only covers signals that can be caught. A SIGKILL or a crash skips it entirely, and a ninth live child never gets a slot. I'd rather have the kernel do the work: in the child process modifier, each child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` and dies with plovex-bench no matter how plovex-bench exits. With that in place, the pid table, `remember`, `forget`, `onInterrupt` and the handler installer all go, along with the call in `measure` and the header comment. While editing `measure`, I'm also dropping the one-line `writeResultFile` wrapper and calling `saveFile(o.json, toJson(r))` directly.

There are caveats. This is Linux-only. PDEATHSIG fires when the thread that forked the child exits, not the whole process, so I still need to check that children are started from a thread that lives as long as plovex-bench. A parent that dies before `prctl` runs would also slip past. To test it, start a run, kill plovex-bench with SIGKILL, and confirm that no child remains. Also confirm that the JSON output is written as before.